Every window test sets up the same world by hand. Each one writes a stone catalogue, starts the substitute portal from it, copies the delivered files into the program folder, and installs and later removes the message-box interceptor, the browser opener, the connectivity override and the picture setter. The language-file test keeps a private copy of all of this, and so do the product form, stone fairs and favourites tests. These copies drift apart, and any teardown step one of them misses leaks into the next test. The wanted outcome is one shared, reliable setup and teardown that the window tests can use, so each test only states what differs for it.

Today the language-file test has its own World class in an anonymous namespace. It writes StoneData.db with StoneFixture into a QTemporaryDir, builds a ServicePortal pointed at that file, copies the delivered data, creates the Data folder and copies the catalogue to Dovra::databasePath(0). Then init() calls resetSharedState(), forces Connectivity to true, and installs a MessageBox interceptor that accepts everything, a no-op Browser opener, and a SetViewPage picture setter that marks pictures settled right away. cleanup() undoes each of these one by one and calls resetSharedState() again. The product form, stone fairs and favourites tests repeat much of the same code, often with their own box and opened-link lists, and they also repeat helpers such as the SOAP supplier and price answers and a small dataSet builder.

I want to split this in two. One object owns the process-wide test state: shared state reset, the connectivity override, the interceptors and the picture setter, and it restores all of them when it is destroyed. A second object owns the stone world: the catalogue, the portal and the program folder, with started() and access to folder(). I keep them separate because some tests need the hooks but bring their own program folder. The favourites test, for example, still includes ServicePortal and TempProgramFolder. A single combined fixture would make those tests build a stone world they don't use. For this file, init() builds the hook world, then the stone world, checks started(), asks for a connected state and for pictures that settle at once. cleanup() deletes the host window first, then resets the stones and then the world. That order matters: the window has to be gone before the portal and folder it uses go away, and the hooks have to outlive the window.

Some questions still need a look. Does the new hook object restore connectivity to nullopt and clear the picture setter exactly as the old cleanup did? Does it reset shared state on both construction and destruction? The stone fairs test once answered boxes with a configurable yes. The shared object needs a way to record boxes and links and to choose the answer, or that test loses behaviour. The duplicated answer builders and the dataSet helper should move into shared test headers. The copies differ a little: the favourites supplier answer has no productUrl. Whoever moves them has to reconcile that without changing what each test asserts.

To test this, the language-file cases should pass unchanged. In addition, something should check that no interceptor, opener, override or picture setter is left installed after cleanup, so one test's hooks cannot leak into the next.